The helper tests repeat themselves. The expected error text for a helper that has no store is typed out as a local string in two separate tests. Feature-toggle routing has its own test, placed after the toggle-table test, and it rebuilds a helper and a default-group setup that the forwarding test already has. I want these folded together so each behaviour is set up once and the shared error text lives in one place. The tests should still show that toggles stay in the "Feature" group whatever the helper's default group is, and that their names are shared with direct writes there.

Two tests each declare a local std::string holding " failed: (szConfigName != NULL) && (m_pIKovaConfig != NULL)". One calls it `gone`, in HelperOutlivingDestroyTouchesNoStore, and the other calls it `store`, in GuardsGroupDefaultingAndUnnamedTogglesRefuse. Both mean the same thing: the line a helper logs when it has no store to reach. If that check's wording ever changes, both copies have to be found and fixed. So I'll lift the text into a file-scope constant, kNoStore, next to the other file-level constants like kNoCall and kUnmappedType. I'll add a short comment saying it is the error line of a helper without a store. Every EXPECT_REFUSED that used either local then takes the constant. A plain const char array is enough, because the macro already accepts string literals for its message argument elsewhere in the file.

The toggle test, TogglesLiveInFeatureWhateverTheDefaultGroup, sits at the bottom of the file after the plain-TEST FeatureToggleTableTest. It builds its own helper for kCall and sets the session type to Audio just so its default group is not "Feature". ForwardsToTheSharedStoreWithTheResolvedGroup already has a bound helper `h` whose default group resolves to "Video", plus a second helper `other` on the same call. That is exactly the setup the toggle checks need, so I'll append them to the forwarding test and rename it ForwardsWithTheResolvedGroupAndTogglesInFeature.

Merging also makes one check stronger. In the old test, the direct write of "EnableRelayMode" into KovaConfigGroup_Feature went through the same helper that had subscribed to the toggle. Now that write goes through `other`. The subscriber on `h` should still see "EnableRelayMode=1;EnableRelayMode=2;", which shows that toggle names and direct Feature writes meet in the shared store, not just inside one helper. The subscriber still asserts that each event carries KovaConfigGroup_Feature. GetFeatureToggle should then read "2".

One comment has to change with the move. The old test said group -1 means the helper's "Audio". In the forwarding test the default is "Video", so HaveKovaConfig("EnableRelayMode") with no group still has to be false, and the comment must say "Video". I also need the new block to start from a clean state. Just before it, the test has run RemoveKovaConfigByGroup(kNone) and checked that `other` no longer sees "Res" in Video. Nothing about "EnableRelayMode" has been written before that point, so the toggle assertions should not pick up anything left over. The "Res" subscription earlier in the test was already dropped, which is why SetKovaConfig returned KOVA_E_NOOBSERVER there. The toggle subscription is separate, so while it is active SetFeatureToggle should return KOVA_S_OK.

The ending should stay as it was. After UnsubscribeFeatureToggle, setting the toggle returns KOVA_E_NOOBSERVER. RemoveFeatureToggle returns KOVA_S_OK, and HaveFeatureToggle is false. The forwarding test already checks GetKovaConfigSizeForUT() == 1 when both helpers exist, and the fixture's TearDown destroys the store, so the merged test needs no extra cleanup.

Other suites are being folded the same way, for example the registry and document-scan tests. This file follows the same pattern: fewer tests, each covering a fuller story, with their names updated to match. The pinned behaviours are unchanged. Toggles live in the Feature group whatever the default group is. A toggle event reports the Feature group. Direct Feature writes from another helper reach the toggle subscriber. The default-group lookup does not find the toggle. A helper without a store refuses with the shared kNoStore text, and the toggle reads HaveFeatureToggle and GetFeatureToggle refuse with it too.